The test movie writer can only produce movies without file attributes, so no test can build a movie that says it uses ActionScript 3. Tests need such a movie to check that the parser reports it as ActionScript 3 and that the player gets no stop-at-the-end copy for it.

Today Write puts the frame rate and frame count into the body and then goes straight to SetBackgroundColor (tag 9) and the shape. It never writes a FileAttributes tag (code 69). The parser side now reads that tag and takes ActionScript 3 from bit 0x08 of its first byte. An AS3 movie must get no held copy, because its timeline ignores old-style frame actions. To test that, I need a Movie field that makes the writer mark the file as ActionScript 3.

I'll add a bool ActionScript3 that defaults to false, so every existing movie is written exactly as before. When it is set, Write emits tag 69 with the four bytes 0x08, 0, 0, 0. It goes right after the header fields and before SetBackgroundColor, because file attributes belong first among the tags. The movie itself carries no scripts; the flag only sets that bit. The test should build a plain 24-frame movie with the flag set and pin down three things: ActionScript3 comes back true, StopFrame stays -1, and Held is empty even when it already held text before the call.